Every dialog translates its texts and paints its skin colours with its own hand-written lists. frmEditText does this as well: it has one lambda per control for each language key, and one list of widgets for each skin colour. These lists are copied from form to form and drift apart, and adding a control means editing several places in each form. I want frmEditText, along with the other dialogs, to get its captions, tooltips and colours from one shared place, driven by the control names. Each form should then only say which names take which colour, and what the user sees must not change.

Right now frmEditText::ChangeLanguage fetches the current LanguageManager and then, for each key, calls FindText on Section. It applies whatever it finds to a specific widget. "Caption" goes to the window title with a leading space. cmdOk, cmdCancel, lblLanguage and lblDescription get setText, and cmdSetAsDefault gets its tooltip. If a key is missing, the built-in text stays. ChangeSettings reads the skin and calls setForeColor or setBackColor on hand-picked widget pointers. The font colour goes on the two buttons, cmdSetAsDefault and the two labels. The form background goes on the window itself. The button colour goes on cmdOk and cmdCancel. The tab colour goes on cmdSetAsDefault, panelText and both labels. frmLanguageDoc, frmOptions and frmProperties each repeat the same pattern with small differences, and that duplication is what I want to remove.

I'm moving this into shared helpers in WindowTexts and WindowSkin, which replace the SkinColours include. On the text side, sectionTexts builds a lookup for a section, and applyTexts walks the form's children by objectName and applies whatever key matches. The caption gets the " " prefix passed in. Forms that also keep message strings, like frmLanguageDoc and frmOptions, use readTexts, but frmEditText has none. On the skin side, applySkin takes a table of paint kind, cSkin getter and object names, where the empty name means the form itself. I prefer names to pointers here because they line up directly with the language keys. I also keep the table shape instead of a single generic loop over children, because each form colours a different subset and the order matters.

Some edge cases matter. cmdSetAsDefault is a tool-style button whose key sets a tooltip, not a caption, so applyTexts has to decide between tooltip and text the same way the old code did. For this form that means tooltip for cmdSetAsDefault and text for the others, which I need to confirm in the helper. Order of application also matters: cmdSetAsDefault and the labels get the tab background, and cmdOk and cmdCancel get the button colour. The table keeps the old order, with font colour first, then form background, then buttons, then tab. A name that is misspelled now fails silently instead of failing to compile, so the names need care. The guards for a null language and a null skin stay as they are.

A test should open frmEditText with a language file and a skin, and check several things. The window title should be " " plus the Caption text. cmdSetAsDefault should get the text as a tooltip, not a caption. A missing key should leave the default text in place. Each named widget's palette should match the colour from the old mapping, with panelText and the labels on the tab colour and the window on the form colour.